The ten-minute A/V offset benchmark measures how far sound runs ahead of or behind the picture. It does this by counting every byte the test sound device has captured and converting that count to milliseconds. Any silence in the capture is therefore counted as track time. That includes padding the output or the engine writes, such as the made-up underrun during the one-second owner stall. The reported offset is then off by the length of that silence. The measurement should count only audio that actually comes from the track, so the reported drift and offset reflect real track position.

Today HeardBytes syncs the device and returns the size of whatever it captured. For the Headers model that is the last wave's capture, and otherwise the last buffer's. The benchmark divides that by bytesPerMs, which is rate × channels × 2 / 1000, and subtracts the picture time (f − 1) × 40 ms. Every captured byte counts as track progress, whether it is decoded audio or zeros the device or engine filled in. In the stall case the owner stops for a second and there is one made-up underrun. Any silence played around it inflates "heard" and shows up as a false A/V offset.

To tell track audio from inserted silence, I need a marker that real track samples carry and silence does not. Nonzero samples are the simplest one. I make the clip generator in the shared clip helper replace any sample that comes out as 0 with 1, so the source has no zero samples. Then I count nonzero 16-bit samples in the capture, testing whether either byte of each pair is set, rather than counting bytes. A capture-side count like this needs no hooks into the engine to report what it inserted, and it works the same for both sound models.

The source is not what gets played, though. The codec is lossy, so a few decoded samples can still come out as 0, and a raw nonzero count would drift slightly behind. So I index the decoded track, clip.pcm, once. I record the sample index of each nonzero decoded sample, and the n-th nonzero heard sample maps to index + 1 track samples. This is built as a static, since the clip is fixed and scanning ten minutes of PCM per iteration would be wasteful. Units also change from bytes to samples: samplesPerMs drops the factor of 2.

Edge cases: zero heard samples maps to 0. If the capture somehow holds more nonzero samples than the decoded track, I fall back to the raw count rather than indexing out of range. An odd trailing byte is ignored by both scans, because the loops stop while a full pair remains. Track silence that happens to be zero gets skipped over by the index, which is exactly what I want. The header comment should say that heard time is measured from non-silent samples.

What the numbers should pin down: with an exact device and no stall, the offset stays near zero across the run. The ±50 ppm devices show steady drift of about the expected size. The stall run no longer reports a jump equal to the inserted silence; it shows only whatever real desynchronisation the engine leaves.